The soak run's download operation reports only how a download ended. It never says whether the download resumed from an earlier interrupted file. That makes soak logs hard to read when resume is in play, and the resume path cannot be told apart from a fresh read. The detail should say "resumed" when it was.

Right now `SoakOperations::download` runs `checkDownload(facts)` and then sets `m_detail` from the endings table, indexed by `facts.ending`. Nothing in it looks at whether the RAW file was stitched onto an earlier download's lines. The evidence is the "Resumed from file: … (N lines taken from it)." note in the RAW file. DownloadCheck is gaining `resumedLines`, and it is also exposing `filePath` and `lines` publicly. I can reuse those to find the file under the name its ending gives it, either final or "_Aborted". That keeps me from rebuilding the path or parsing a separate flag the downloader may not keep.

I only look when the download started and `facts.base` is non-empty. With the `NotStarted` ending or an empty base, no file exists to read. A missing or unreadable file gives no lines, so `resumedLines` returns 0 and no resume is reported. I store the answer in `m_resumed`, which probably needs declaring in the header. I then append ", resumed" to the ending text. The Outcome mapping is untouched. A test should run a resumed download and check that the detail ends with ", resumed", and that a fresh download's detail does not.